The debug menu's access and refresh token fields only fill in if some caller remembers to wire up a token source. Otherwise they stay blank, and they can show a stale token after a renewal or a signed-out account's token. The fields should show whatever tokens the current session holds, and nothing once signed out.

Today DebugMenuViewController exposes two public std::function members, accessToken and refreshToken. viewWillAppear calls each one if it is set and falls back to an empty string otherwise. The comment explains why: the business framework keeps the tokens to itself, so whoever can read them is supposed to inject them. That leaves correctness to an outside wiring step that is easy to miss. It also leaves the meaning of "signed in" up to each caller. I would rather ask the business facade directly. It already owns the session, so it can return nothing when there is no current user and the client's present tokens otherwise, renewals included.

I'll add a sessionTokens() virtual to the facade interface with a default that returns none. OrvellaFacade will override it, checking currentUser() before reading client_->tokens(). The view controller then reads BusinessFacadeHolder::facade().sessionTokens() on each appearance, and the injected callbacks and their typedef go away. Any code that still assigns those members will need updating, and that still needs a look. The test should pin down two things. After sign-in, sessionTokens() should match the keychain's access token. Right after logout, it should be empty, before the service answers.